Failures that reach a caller (a missing file, refused access, a changed file, a faulty or slow server) come only as text. Tools, the Python binding and tests cannot tell one kind of failure from another without matching words. Each failure should carry its kind as well as its message, and the tests should pin that kind for every server fault. A server that ignores Range should still let lazily located arrays load when the whole file fits within maxReadBytes, and otherwise refuse them clearly as a no-ranges failure. Credentials should reach only the URL's own origin.

Right now `expectOpenFails` and `expectLoadFails` check only that the message holds certain words. For a load, the reason comes from the `loaded` helper. Each fault has its own test: statuses, wrong Content-Range, short body, dropped connection, redirect loop, stall, garbage. Every one repeats the same shape with a different mode and options. The no-ranges test is loose as well. It accepts either a failure mentioning "byte ranges" or "stream", or a success. So it pins down neither what should happen nor why. The library is gaining an error kind on `ZnString`, set through `fail(kind, ...)` and read back with `kind()`. The HTTP source is also gaining more fault handling: several Content-Range headers, an over-long header line, a low-speed rate check, and a stop check. The tests have to follow all of this.

I am adding an optional `PelxaMeshErrorKind*` to the local `openUrl` wrapper. I am also adding a trailing `kind` parameter, defaulting to `None`, to both expect helpers, so existing callers keep working. In `expectLoadFails` I call `readData(&failure)` directly, so the kind of that failure is the one checked. I also check the kind on the `readBox` failure, since both paths should classify the same fault the same way. The kind is compared as an int, so gtest prints a number rather than the enum's raw bytes.

The separate fault tests become one `TEST_P` over a table of `Fault` entries. Each entry holds the mode, the expected kind, the open words, the load words, and the number of requests the server sees for an open. It also holds retries, low-speed time, minimum rate, rate time and a time bound. One table states every fault's contract in one place. It also pins a property the old tests never checked: how many times the server is asked. Faults that may pass on another try are retried: "short" and "drop" with two retries give three requests, and "stall" with one retry gives two. A wrong answer such as "badrange", "garbage" or a 404 gets one request. "loop" stops at six. "drip" sends a byte every 0.1 s, so it is never silent, and it must fail as too slow after a single request. An empty word list skips that step. "badtotal" has no open step because only a later load can see that the total changed. "401" and "stall" have no load step. A `PrintTo` and a name generator keep the test names readable as the mode. The tool's URL-and-cause check stays as its own test.

The no-ranges test splits in two. With the default limits, a lazy read of a partial box and of every array must match the local file. The server log should then show three requests: the header's stream, then the whole file fetched once for every later read. In the second part I lower `PelxaMesh::maxReadBytes` to 2 << 20, less than the file but more than an array. A small RAII struct puts the limit back even if an assertion returns early. In that case `readData` must fail with "does not serve byte ranges", name the URL, and have kind `NoRanges`.

Two more behaviours need tests. The first is credentials on a redirect to another port of the same host. I test all three sources: ~/.netrc in a temporary HOME (set to 0600 and restored afterwards), PELXAMESH_HTTP_AUTHORIZATION, and user info in the URL. The first server must see the expected Authorization at least once. The other server must see at least two requests for the plain file, and every request there must have a null authorization. The second is the tool's progress bar on a terminal. I write a 256×256×260 VoZip array so there is enough data for the bar, and run extract and slice under script(1). The test is skipped when script is missing, and expects "reading"/"loading" followed by the URL and "[".

The fault expectations also depend on the source's message texts, such as "2 Content-Range headers (bytes 1-65536/", "header is too long (a line over 100 KiB" and "under the minimum of 1024 bytes/s". These must match the messages the source emits, and that still needs a look across the HTTP source.